DETAY files are still written to disk one at a time, as soon as each day file is exported. The other exporters now write their output whole at the end of an export run, so an outside reader never sees a run half done. DETAY should behave the same way: its files should appear only when the run ends, and errors should still surface as DETAY errors. A run that scans the data folder several times, once per delivered file, must not rewrite the same DETAY file again and again just because the earlier write has not reached the disk yet.

Today `WriteDetayFile` parses the day file and writes the DETAY text straight away with `WriteFileAtomic`, throwing `EDetayError` with the errno text on failure. `ExportDetayFolder` walks every `*.ziv` file in the data folder. For each one it compares the day file's time with `LastWriteTime` of the target, treating a missing target as the oldest, and rewrites when the day file is later. `ExportDetay` creates the DETAY folder and runs the folder export. Everything happens on disk as it goes.

To join the export run, I open a `TExportRunScope` in `WriteDetayFile` and stage the text with `StageFile` under the writer name "DETAY", with no failure report. I then call `FinishOrThrow` and turn any `runtime_error` into `EDetayError`, so callers keep catching the same type. I also open scopes in `ExportDetayFolder` and `ExportDetay`, each finishing the same way. I expect the scopes to nest, so the real write happens only when the outermost scope finishes. If `WriteDetayFile` is called on its own, its own scope is the outermost one and it still writes at once. I need to check `export_run.h` to confirm it behaves that way.

Deferring the write creates a freshness problem. After staging, the target is not on disk, or it is the old file, so the next scan in the same run would see it as missing or stale and write it again. Re-reading the disk cannot answer this. I considered asking the run whether a path is staged, similar to how DOTSOFT uses `Run.FirstLine`. What the scan actually needs, though, is a time to compare against. So I keep a run-held object, a `TRunHeld` subclass holding a map from target path to the time it was written, fetched through `Held<>` under the key "DETAY written". Its `SaveHeld` does nothing, because nothing about it goes to disk. When a DETAY file is written I record `clock_gettime(CLOCK_REALTIME)` for it. On later scans the recorded time takes priority over `LastWriteTime`. If a day file changes again after that moment, `Later` still sees it as newer and the file is re-staged, which is the right behaviour.

Some edge cases remain. A target that is not in the map falls back to the disk time exactly as before, including the rule that a missing file counts as the oldest. The map is keyed by the target string as built from `JoinPath`, so the same target must always be spelled the same way; it is, since the name is built in one place. Staging errors have no failure report, so they reach the caller only as exceptions.

Tests should check these points. A DETAY file is absent from disk until the outer run scope finishes. Two folder scans in one run stage a given target only once. A day file touched after the first write is exported again. A stage or finish failure comes back as `EDetayError`. A standalone `ExportDetay` call still ends with the files on disk.